When the save file exists but cannot be opened or read, the reason reported comes from errno after a C++ stream call. On Windows that value is unreliable: the player may get a vague or empty reason, and never the system's own message in their language. Failed writes already report the system's reason, so loading should do the same. Separately, the console line "the board was not saved (…); the previous save is kept" is written out by hand in two places. It should be one wording that cannot drift between them.

Today `readWholeFile` first checks that the path is a regular file. It then clears errno, opens a `std::ifstream` in binary mode, reads in 16 KiB chunks with `read()` and `gcount()`, and on failure builds "cannot be opened/read: " plus `reason(errno)`. Streams do not promise to set errno. On Windows, even when they do, the text comes from the C runtime and not from the system in the player's language. The atomic-file code now goes through the system's own file calls and its own `systemMessage`. So the consistent fix is to let that layer do the reading too, through `readWholeFileBytes(path, text, problem)`, instead of patching errno handling here. That lets `reason`, `<cerrno>` and `<fstream>` go from this file.

The existence and regular-file checks stay in place, so a folder where the save should be is still `notAFile` and never reaches the reader. Any failure from the reader maps to `Read::failed` with its `problem` passed through unchanged. I still need to check that the reader's problem text reads well after the callers' prefixes, since the old "cannot be opened/read" wording goes away. I also need to check that it appends to `text` rather than expecting it to be empty, and that an empty file still comes back as `ok`.

For the not-saved line I add `notSavedLine(problem)` and use it both in `save` here and in `Saving::actOn`. The wording stays exactly as before, and the newline stays at the call sites. Tests should pin that exact string, and check that an unreadable save yields `failed` with a non-empty problem.